The benchmarks for the dungeon run measure parts of a frame in isolation, such as drawing the world on the heavy hostile scene. Nothing measures a whole frame the way the main loop runs it: upkeep, input, prediction, world and HUD drawing, and then presenting the result to the panel. We need a benchmark of one full playing frame on the heavy scene. It should report time, bytes per frame and allocations per frame, so we can see the real per-frame cost and catch regressions that only show up when all the steps run together.

The existing benchmarks, such as BM_RunWorldHostile, build a HeavyScene and call draw_frames. That covers rendering, but it skips run_dungeon_frame's other work and skips present_frame to the panel. I want a benchmark that calls run_dungeon_frame with a fixed 1/30 s step, then present_frame into a real panel, because that pairing is the frame the main loop actually pays for. Driving the whole frame through the entry points also keeps the benchmark tied to the real loop if its internals move around.

The run needs real setup first. I give it process_monotonic_clock() as its time source and fill stamina so the HUD path is ordinary. Nothing arrives on the link, so no snapshot is ever applied, and the link watch would probably decide the connection is lost and change the outcome. To keep it quiet, I set last_snapshot_at to run_now(run) before each frame. The panel needs something to open, so I create a unique temp file with mkstemp, close the descriptor, and pass the path to open_panel. If open_panel fails, I call SkipWithError and return rather than crash. I remove the temp file at the end.

Thirty warm-up frames run before timing, so one-time growth of buffers does not count. After that I take allocation_count before the loop and divide the difference by the iteration count, giving allocs_per_frame, which should ideally be zero in steady state. I also set bytes processed using FRAME_BYTES per frame, to match the other benchmarks. The file needs new includes for dungeon_run.h, panel.h, filesystem and unistd.h.